The processor's output depends on how much silence the host plays before the audio starts. During exact digital silence the whole chain keeps running: filters, the noise gate, the delay lines, the resamplers and the amp models' histories all move. So the same audio rendered after different amounts of leading silence comes out slightly different, and offline renders are not reproducible. After preparation the chain should start from the state a long silence would leave it in. Exact silence should then leave that state untouched, separately for each channel, so that the audio is identical however much silence comes first.

Today `processBlock` calls `updateTightFilter` and then runs every block through the full chain: input gain, input meters, the gate if it is switched on, the tight filters, both pedals with their models and resamplers, the tone stages, the 20 Hz output high-pass and the output meters. Nothing tells silence apart from signal. A fresh preparation leaves empty filters and fresh models, which is not the state a long silence settles into. Every silent block also advances the resampler positions and the models' histories. That is why leading silence changes what follows.

I want two things. First, preparation should end by running the chain on silence long enough for every stage to settle, and then mark both channels at rest. Second, while a channel is at rest and its input is exact zeros, it should hold: no stage moves, and it plays the constant value the chain was producing when it came to rest. I'll move the chain body into `processChain` so that `settleOnSilence` can drive it on an internal silent buffer. When both processed channels are held, `holdRest` short-circuits the block. It still zeroes the work buffers and updates the input and output meters, so the meters see the silence. A channel that is not at rest is tracked by `followSilence`. It counts consecutive silent samples and, once the count reaches the settle length and the block's output lies within a small limit, it records the last output sample and rests. Any non-silent input resets the count. Channels are independent: a held channel is skipped in the tight filter, both pedal loops, the tone stage and the output high-pass, and is filled with its rest value, while the other channel plays.

The settle length is a minimum time rounded up to a whole number of resampler periods. This matters because host and model samples line up again only every `hostRate / gcd(hostRate, modelRate)` samples, 147 at 44.1 kHz. A settled chain then keeps the same dry/wet alignment as a fresh one. For non-integer rates, or rates above `ResamplingNAM::maximumHostSampleRate`, I just use the unrounded minimum. While settling, the gate runs even if it is switched off, so it is closed whenever it is switched on. The meters are left alone during settling. The gate still sees held channels, but their input is zeros and the gate is closed, so it leaves them as they were.

Holding a last value is only exact if each stage's settled state does not depend on its history. The float JUCE IIR filter on the output does not guarantee that to a float step. So the output high-pass becomes the double-precision biquad used for the tight filter, renamed `HighPassBiquad`, with a float `process` overload. That overload keeps the same non-finite recovery the old inline poison check provided.

On edge cases: `settleOnSilence` allocates a buffer of `currentBlockSize`, so it runs in a try block. If that fails, it clears `settling` and still marks the channels at rest on the state the preparation left. Before running, it resets the tight, tone and output filters. Output channels beyond the processed ones are cleared in the held path, as the high-pass would leave them. `prepareToPlay` calls `settleOnSilence` after taking a preparation. The test helper that installs models by hand should call it too.

A test should render the same audio after different lengths of leading silence, including lengths that are not multiples of the block size or the resampler period, and require bit-identical output. Another should check that a held channel stays constant while the other channel plays. The meters should also keep reporting silence during a held block.